Deleting a profile from the Profiles page removes only its PROFILE row, so the IPsec, OpenVPN or WireGuard settings it pointed to stay behind as orphans. Deleting the two rows separately risks one going while the other stays. Deleting a profile should remove both rows together or neither. Sorting profiles by name should also scale to longer lists while keeping today's order exactly, with equal names staying in their existing order.

Today DeleteProfile hands kDeleteProfile and the ProfileID to RunDelete, which is one RunWrite. Removing the config row would need a second, separate write. If that write fails, or anything fails between the two writes, the store is left half-deleted. I want a grouped write instead: begin a transaction, run each statement, commit, all under the mutex. On any failure I roll back, but only while sqlite3_get_autocommit reports that a transaction is still open, because a failed commit may already have ended it. I log the line of the statement that failed, taking the message from sqlite3_exec's error or from sqlite3_errstr. Calling RunDelete twice cannot give that all-or-nothing result.

The kind is chosen from ProfileType: 1 is ZRIPSECVPN, 2 and 3 are OPENVPN, 4 is ZRWIREGUARDVPN. Any other type falls back to deleting the PROFILE row alone. If either statement overflows the query buffer, I log the too-long message against the profile line and run nothing. The kind row is keyed by ConfigID, not ProfileID.

Separately, the name sort is a quadratic bubble sort. I will replace it with a stable sort that gives the same result, so equal names keep their order in both directions.

Tests should check each type deletes both rows, a failed kind delete leaves the PROFILE row in place, unknown types delete only the profile, and duplicate names stay in order.